PhotoServer has two near-identical public methods for saving paired phones: one writes only on change, the other forces the write. The copies invite drift. One entry point is wanted, with the forced-write behaviour chosen by the caller. The same goes for the repeated "save failure under way" lookup in several callers.

Today PhotoServer::SavePairedPhones and SavePairedPhonesAgain have nearly the same body. Each takes m_saveLock, returns false without m_savedSources, writes through WriteConfigUnderSaveLock and stores the failure in m_configSaveFailed. The only difference is that the Again variant passes true to force the write even when nothing changed. CanSavePairedPhones in PhotoLinkServer uses it to check that server.cfg can be written before a pairing sends its proof. I am folding them into one SavePairedPhones(bool again = false). Existing no-argument callers keep their meaning, and CanSavePairedPhones passes true. The header comment has to describe the flag. Other callers of the old Again name still need a look.

Three places also repeat the same steps: read GetSaveFailure and take the error only while the spell is not over. These are UnwritableConfigText, ShowPairingNotKept and the logging of pairings not kept. I am giving this a single helper that returns that errno, or 0 when no spell is under way. For the two callers that fed an empty string, this probably relies on DescribeSaveFailure(0) returning "". UnwritableConfigText already tests *DescribeSaveFailure(error) with error 0, which supports that, but it is worth confirming. A test should check that with again the file is written even when unchanged and m_configSaveFailed follows the result. It should also check that the helper returns 0 once a spell is over.